The main window exposes nearly all of its widgets, menu items and state as public members, and the tests reach straight into them, so any reshaping of the window breaks them. Each tab's icon list and image box are item widgets, and which icon's images a box shows is tracked in index fields that must be re-pointed on every tab switch, which is easy to get out of step. Files dropped while a search is running are probably not listed once it ends. I want each tab to stand on its own, with the window's internals private and tests finding parts by object name and reading state only. Drops made during a run should be listed once it ends.

Today the main window keeps, for each of its two tabs, a splitter with two QListWidgets: IconList and IconBox in TabSheet1, ICLList and ICLBox in TabSheet2. AddIconItem fills a list row by row from a TIconLibrary. ShowIconImages fills a box with one icon's images and records that icon in FIconIndex. Because there is only one FIconIndex, FBoxIconIndex[2] stores a per-tab index that FIconIndex is re-pointed to on a tab switch. SelectedBoxImage then maps a box's selected line back to an icon index and an image index. Two separate TIconTileDelegate pointers drive the tile view, and an eventFilter is probably what feeds mouse presses on the boxes into BoxMouseDown. Everything down to the handlers sits in the public section.

The real weakness is that the "which icon is this box showing" state is kept apart from the box itself. It lives in window-level integers that have to be synchronised by hand, and every helper takes a QListWidget along with a library or a delegate as separate arguments that must match. My plan is to put the view, the box, their models and the tile delegate for each tab into one widget, a TIconTab, and to replace the item widgets with QListViews over list models (TIconListModel, TIconImagesModel). Then a box's model knows its own icon, so FIconIndex, FBoxIconIndex, ShowIconImages, SelectedBoxImage, AddIconItem and the two delegate members go away. SetTileView, BoxMouseDown and the two save helpers will take a TIconTab*. The selection handlers will take a row instead of a QListWidgetItem*. I could instead keep the QListWidgets and just tidy the index bookkeeping, but the duplication would remain, and copying every icon into widget items also costs more than a model that reads the library in place.

For tests, I'll move the components and handlers below private and leave only read-only accessors: FileIcons, Library, CurrentFile, Searching, Browsing and Search. Commands is the single mutable one, because the runner's error report needs to be replaceable. showEvent, closeEvent and hideEvent stay protected overrides, and eventFilter is dropped. Tests will find widgets, menus, dialogs and actions through findChild by object name and fail loudly on a missing one. That means every part needs a name: Storage currently has none, and the tabs, lists, boxes and Splitter1/Splitter4 have to keep their names even though they now live inside a TIconTab.

Two behavioural gaps come along with this. First, a search the dialog asks for should reach the window through a SearchRequested slot taking the masks and a subfolder flag; during a run the same request stops it. Second, files dropped while a run is still in progress need to be remembered, in FPendingDrops. ExecuteFindFile already lists a pending tree folder once the run ends, and it should list these drops too. I still need to check how ExplorerDropDropped behaves mid-run today, and whether it should queue only the files that hold icons.

The edge cases I care about are these. Deselecting a row should leave an empty box rather than stale images. After a tab switch each box should still describe its own tab's icon. RebuildLibraryList, and removing icons from the library, must not leave a box pointing past the end of the library. The pending drops must be cleared once they are listed, and also if the window closes mid-run. While I'm in the source, Qt's file dialogs can leave their completion popup open after they close, so I'll close it when the dialog finishes.

Tests should cover several things. Every named part must be found with the expected class, with the lists and boxes as QListView. Selecting a row in each tab should fill that tab's box with the right images, and deselecting should empty it. Switching tabs and back must not mix the two boxes up. Files dropped during a run should appear after it ends. The read-only accessors should reflect the current file, the library and the searching and browsing flags.